Saving a slot's XML document to the module can leave that slot holding a mix of old and new content. The new document may reuse pages of the old one, and its pages are written while the module's stored FAT still describes the old chain. If the job is cancelled or cut off partway through, the slot reads back as a corrupted blend of both documents. Writing a document should be all-or-nothing from the module's point of view. At any interruption the slot should hold the old document, no document, or the complete new one.

Today `saveXml` frees the slot's old chain in the FAT image when the slot held a document. It checks that enough free pages exist, then walks the XML page by page. It programs the slot's own page `m_nRom` first, links each next page found by `nextFreePage`, and marks the last with `FLG_END` plus the length minus one. Only at the very end does it program `PAGE_FAT`. On cancellation it returns, with a comment claiming the module's FAT still describes what it holds.

That claim is the problem. The module reads a slot's document through its FAT, starting at the slot's page. The first thing written is that slot page, and the freed old pages are free in the image, so the new chain can land on them. An interruption then leaves the module's old FAT pointing from new content into a mix of old and overwritten pages. The FAT is consistent, but the document it describes is not.

I want to program pages in an order where every prefix is harmless. First I link the whole chain in the FAT image up front, so I know every page. Then I program the continuation pages the old document never used; the module's current FAT does not reference them, so they are invisible. If the slot had a document, I next program an interim FAT. It is a copy of `m_fat` taken after `freeChain` but before linking, with the slot's entry set to `FAT_RESERVE`, so the slot reads as empty. Only then do I overwrite continuation pages that belonged to the old chain, and finally the slot's own page. The caller's existing final `PAGE_FAT` write publishes the new document. To know which pages are "old" I keep `m_indexRom` as filled by `freeChain`, which I take to be the pages it visited; that is worth confirming.

The code suggests a simpler alternative: have the chain search skip old pages. But the free-page check counts the freed old pages, and avoiding them could fail when memory is tight. Always writing the interim FAT first would also work, but it costs an extra FAT program even when there was nothing to hide. So I write it only when `bHadDocument`, and only before touching old pages. I split the work into `chainPages`, which links the image and returns the page list, and `storeChain`, which programs in order and returns false when cancelled. `saveXml` then returns early on false and skips the final FAT. Both need declarations in the class header, and `QSet`/`QVector` must be available there.

For edge cases, the chunk count is a ceiling division, at least one, which is separate from the deliberately generous free-page count. The last page's length is the remainder after the full pages. The slot page is always chunk zero, so it is handled last whether or not it was in the old chain. With no old document, the first and second passes still cover every continuation page and no interim FAT is written. `m_pXml` is cleared only after the slot page is programmed.

A test should use a fake module that records each programmed page and can cancel after any step. At every cut point, reading the slot through the module's FAT must give exactly the old document, nothing, or the new one. It should also check that no interim FAT is written for a slot that was empty, and that reused old pages are overwritten only after the interim FAT.